The benchmark and soak programs that drive the real window against the simulated board each define their own little prompter class. It prints a message box's title and text to stderr and answers Ok or Cancel. The same code is now copied in at least two places. These programs also reach the Qt event pump and serial port through the GUI shell's headers, even though those pieces have nothing to do with windows. The programs should use the project's shared console prompter and the non-GUI Qt wrappers, so the tools depend only on what they actually need.

Today this program defines an AnswerCancel class that implements link::Prompter. It writes "box: title: text" to stderr and returns Ok when the buttons are Ok, and Cancel otherwise. The RSComm rate benchmark carries a near-identical SilentPrompter. Both copies exist only to keep an unattended run from blocking on a dialog. Because the copies differ only in AnswerCancel's "box: " prefix, any fix has to be made twice. The event pump and serial port come from shell/QtEventPump.h and shell/QtSerialPort.h, so a benchmark that only needs the link layer still pulls in the windowing shell.

The project now has a core::ConsolePrompter. It takes an output stream, an input stream and a flag, and I construct it with std::cerr, std::cin and false. I am reading that flag as "do not read answers interactively", so the prompter reports the box and gives a default answer, but I should confirm in ConsolePrompter what it returns for Buttons::RetryCancel. The concern is ByteExchange::awaitReplyByte. After the resync attempts, or right away when the device fails, it calls askNoReply with RetryCancel. A Cancel there sets CommError and ends the exchange, while a Retry would loop forever against a board that is gone. The old classes returned Cancel in that case, and the shared prompter has to do the same or the benchmark can hang. I am choosing the shared class over moving AnswerCancel into a test-support header, because the core prompter is already meant for console use and keeps a single behaviour.

The Qt wrappers now live in qtcore, so I change the includes and the member types to qtcore::QtEventPump and qtcore::QtSerialPort. I also add <iostream> for the streams. The frmMDIMain constructor call and the ChildProcess argument list only get re-wrapped to the new line width. Their arguments stay the same: the folder, the 9600 baud setting, and B595=170 and the other --set values. The RSComm benchmark gets the same treatment.

A run should still produce the same exchange rate against varnox-board. The part to pin down is that a communication-error box still gets printed and still ends in Cancel, not a hang, for example by killing the child board part-way through a run.